When a decay chain has constants that are distinct but very close (differing by a few 1.0E-5), the isotope report prints nonsense. In a P → Q → R → S → T chain, S shows an amount of 32 where it should be about 1.6E-4, and R's dose rate is wrong in the fourth digit. The printed amounts, dose rates and accumulated doses should match the exact solution of the decay equations to printed precision. The decay ratio the right-hand side uses for R should also be correct, because wrong values here silently corrupt results.

Today each isotope's amount and integral come from its term list. The amount is a sum of exponential terms. The integral uses the partial-fraction split in term_list_integral, which adds c / lambda^p for each pole and then the polynomial-times-exponential pieces. When two decay constants differ by d, the coefficients grow like c / d^3. With d around 2E-6 relative to 0.1, the terms are huge and nearly cancel. Long double arithmetic does not rescue a sum whose true value is about 1E-4 when its terms are many orders larger. That is how S ends up at 32.

I won't replace the term lists wholesale, because for well-separated constants they are cheap and accurate, and the rest of the output is built on them. Instead, I detect when a particular sum cannot be trusted. term_list_integral will also return the sum of the magnitudes of its terms, and term_list_value gets the same treatment. Comparing the result with that magnitude (ill_conditioned) tells me how many digits have cancelled away. Only the poor values are replaced, with values from the decay matrix exponential (chain_values). The matrix result is computed lazily and at most once per time point, so an ordinary case pays nothing. Doing this per value rather than per isotope keeps a good amount even when its integral is the poor one, and the reverse.

The edge cases are the ones the cancellation check has to catch. One is an amount that has barely grown in, such as T at the first print time, where the true value is about 1E-8 and almost all the term mass cancels. Stable isotopes still contribute nothing to the integral, since a zero lambda is skipped before any magnitude is added. I also need to check that the right-hand side's ISORATIO goes through a path that gets the same protection. It probably evaluates the same term lists, so it needs the same fallback or it will disagree with the report.

The test builds the five-isotope chain with constants 0.1, 0.100002, 0.1000041 and 0.1000062. Start activities are 1000, 500 and 1E-3 on P, Q and R, with DN=1 on R's reaction. TEND is 0.01 with PRINTS=4. The references come from exp(M t) N(0) evaluated with 60 digits at t = 0.0025 and t = 0.01, which are rows 1 and 4. On each row I check four printed values: the S and T amounts, the dose rate in the fifth column (R's decay ratio, about 126 and 501), and the accumulated dose in the fifth column. The test calls ISORATIO directly at those times and requires ratio(3) within 1e-9 relative of the reference, which pins the right-hand side to the same values as the report. That needs output/isotopes.h in the test.

Asserting six numbers on each amount row guards against the row layout shifting and the test then silently reading the wrong column.